When the content check finds a table's indexes damaged, that table can still be treated as sound afterwards. If the repair then does not run, for example because no backup could be made, a report reads through the damaged index unchecked and quietly leaves rows out. What is wanted: a table whose indexes were found damaged is not remembered as sound, and a later read stops with the damage named.

A content-depth SchemaCheck::judge on a file whose Computers.ComputerName index has lost entries already returns a Repair verdict that reads "The indexes of the table \"Computers\" are damaged." The trouble is what happens afterwards. The check probably records the pages it looked at as sound for that file, so SchemaCheck::requireSoundPages can skip its own look later. If the repair never happens, a reader of Computers then trusts an index that is missing rows. So a verdict that finds damaged indexes must keep the file out of the sound set: pagesFoundSound(m_file) stays false, and the next requireSoundPages call on that table re-checks and throws. Only remembering good results, rather than clearing the set after the repair, is the narrower fix. It covers the path where the repair does not run at all.

The test drops the index entries where "ID" <= 2 and runs judge at Content depth. It checks the verdict text, that pagesFoundSound is false, and that requireSoundPages(db.handle(), {"Computers"}, "Reading") raises an error starting with the damage message and naming row 3 missing from Computers.ComputerName. The report tests in the other files pin the same rule from the reader's side.